Record-level helpers such as looking up the current window, raising a file error, finding an open file and measuring a field's entry width currently sit with the form view code. The interpreter and other form code reach into the form view namespace for them. That coupling is wrong. These helpers should belong to the records layer so that every caller gets them from one place. The form-closing code in this file must keep behaving the same.

In this file, ASKSAVEFORMDATA, CLOSEFORM, CLOSEREPORTFORM and qx::formview::close_window_form all call current_window() unqualified. Inside close_window_form that name resolves within qx::formview. In the extern "C" functions it probably resolves through a using-declaration or an enclosing lookup that also points at formview. I am moving current_window, along with raise_file_error, find_open_file, field_entry_width and CRNCHCALLBACK, into qx::records, so these unqualified calls will no longer find it. The extern "C" functions need the full qx::records::current_window(). Inside qx::formview the shorter records::current_window() is enough, because the sibling namespace resolves from qx. I prefer explicit qualification to a using-directive here. It keeps the ownership visible and avoids ambiguity while other names may still exist on both sides.

The behaviour has to stay identical. ASKSAVEFORMDATA still returns early when there is no window or nothing changed. close_window_form still asks to save data only when the window being closed is the current one. CLOSEREPORTFORM still resets CURFORMSLOT to null when no window is current. The other callers switch at the same time, and their includes move from the records headers to interp/filestmts.h and ports/recordreads.h. A test should check that closing the current window prompts for unsaved records but closing another window does not, and that the report slot falls back correctly with no window.